When stereo coupling is judged worthwhile, every block gets coupled once during the decision. Then each block is coupled a second time to fill its coupling channel, coordinates and exponents. That is wasted work on every frame. It also leaves two paths that could quietly drift apart. We want the planner to keep the couplings its decision already made and use them as the blocks' coupling data. The result must stay exactly what coupling the planned, rematrixed blocks afresh would give, bit for bit, for both in-phase and opposite-phase stereo. A test should guarantee this.

Right now plan_stereo_coupling calls coupling_worthwhile. That function loops over the blocks, calls apply_coupling on each left/right pair into a local Coefficients256, and computes the model error and energies from it. It keeps nothing. After the decision, the planner rematrixes each block below rematrix_end, extracts exponents, and, when the plan is enabled, fills cpl_coefficients again. That block is probably recoupled from scratch there. The coupling made for the decision is thrown away and rebuilt.

My fix is to have coupling_worthwhile write each block's coupled channel and coordinates into a vector of small per-block records that the caller owns. plan_stereo_coupling can then hand those to the blocks instead of calling apply_coupling again. Reuse is valid only because rematrixing happens after the decision and stops at plan.begin_bin when coupling is on. So it touches only bins below the coupling range, which apply_coupling does not read. I'll state that assumption in a comment where the vector is declared.

Edge cases to watch. If coupling_worthwhile returns early (block switching, or later tests), the vector may be empty or partly filled. But the plan then resets to CouplingPlan{} and the enabled branch never reads it. The vector is assigned to blocks.size() before the coupling loop, so whenever the decision gets that far, every block has an entry. The rematrix loop needs an index so it can pair each block with its entry.

The test should run both a positive and a negative inter-channel gain, so that both phase cases are covered. It should assert that the plan is enabled. Then, for every block, it should couple the planned coefficients afresh and compare the result with the stored data. That means a memcmp of the coupled coefficients, equal phase flags and masters, and equal exponent, mantissa and value for each sub-band coordinate. Exponents extracted from the fresh channel should also match cpl_exponents.